The wave propagation and the CTF fitting read an image's extents as if they were already in angstrom or 1/angstrom. A wave calibrated in nm or um, or a transform in 1/nm, gets the wrong lengths and frequencies, so the defocus comes out wrong. The axis unit should be honoured, and axes that are not lengths or frequencies should be refused.

Today `immagini::propagate` takes Lx = nx / size_x straight from the transform's extents. The CTF code in ring_share, ctf_merit and refine_ctf uses get_size in the same way. Both treat the numbers as 1/A whatever the unit says. A wave in nm has its transform in 1/nm, so the real-space length is off by a factor of ten. The axis_units helpers already convert lengths and reciprocal lengths. What is missing is two small helpers on top of them. One gives a real-space extent in angstrom, and gives 0 when the unit is not a length. The other gives the length of a frequency unit in 1/A. An uncalibrated image carries "A", and I read that as 1/A unchanged so that old data behaves as before.

Units such as nm, um, angles or energy give 0, so callers can refuse them. In propagate I fall back to 1 rather than fail, because it has no way to report an error. The menu handlers check first, and the CTF routines return -2 or an empty curve. Tests should pin down that "1/nm" gives 0.1, that "A" gives 1, that "nm" gives 0 for a frequency axis, and that an extent in nm is multiplied by 10.